Formatting across the sources is inconsistent. The SurveyData copy and move constructors put commas at the start of initializer lines, while other files differ in brace spacing, wrapping and alignment. The code should follow one house style, so that later diffs show only real changes.

Right now the SurveyData copy and move constructors list their member initializers with a leading comma on each line. The copy constructor copies header, logLayers, layers, points and m_modified. The move constructor moves the three vectors and copies header and m_modified. The other sources are uneven in the same way: some braced lists have inner spaces and some do not, comment spacing varies, and long expressions wrap in different places. The cause is probably a missing or outdated formatter setup rather than any one choice. So I want a mechanical pass with one configuration instead of hand edits to a few spots.

For this file, that means trailing commas with the initializers aligned under the first one. The order, the std::move calls and noexcept all stay the same, so behaviour does not change. No new test is needed. The existing suite should still build and pass, and the point is that the pass touches only whitespace and line breaks.